When a size check is installed, the panorama engine always builds a low-resolution first look for any canvas above the preview size, just to predict the final crop. This happens even when the full canvas would already be accepted. That costs time on every large run. The engine should skip the prediction when the check accepts the canvas as it is, and only predict the crop when the canvas is refused.

Today, in PanoramaEngine::run, an installed m_sizeCheck alone is enough to force the first-look pass whenever canvas.pixels() exceeds kPreviewPixels. That pass builds a small canvas with makeCanvas at a reduced scale, renders it, and derives expected and slack from its crop. Only after that does the engine call m_sizeCheck(expected, slack). Yet the crop is never larger than the canvas. If the check would accept the full canvas size, the prediction cannot change the answer, and the extra stitch is wasted. I will first ask m_sizeCheck about canvas.roi.size() with an empty cv::Size() as slack. If it accepts, I skip both the prediction and the second question. If it refuses, I go through the existing first-look path and ask again with the predicted size. Canvases at or below kPreviewPixels keep their own size as the prediction, as before. When no check is installed, canvasFits is simply true. A wanted preview still triggers the first look either way.

The test should pin the call pattern down. With a refusing-then-accepting check, the first call gets the canvas size from panoramaInfo() and an empty slack, and the second call gets the prediction within slack of the result. With an always-accepting check, there should be exactly one call.